The editor test plug-in is still built on the old test processor base and its long positional constructor. It also fakes host notifications by overriding the processor. It should become a plain processor that acts as its own host, so editor tests exercise the real path from processor to host.

RecordingPlug currently derives from StubbedProcessor. It passes a long run of positional arguments: parameter count, channel IO string, preset count, names, several numeric fields, and three flags. It records gestures by overriding processor methods such as NotifyHostParamChange. With the framework splitting the processor from the host-facing side, those overrides belong on a host object. So I am switching the base to IProcessorBase and building it from TestIdentity(kParams, "1-1", 1, "EditorTest", "Test"). That keeps the same parameter count, IO, preset count, effect name and vendor as before.

The class now also inherits IPluginHost. The constructor calls SetHost(this) before the parameters are initialised, so any notification raised from then on reaches the recorder. A separate host member would also work, but making the plug its own host keeps the recorded events on the object the tests already inspect. Tests should check that editor gestures still come through in order as begin, set and end events, and that SetsOf still returns the sent values.